When a keypad code is checked, the door user recorded for the event, which the history, its exports, syslog and traps show, is often the code itself. This happens when the matching code-list line gives no user number, when a code is refused, with the door's built-in codes, and in the four-reader (eight-eyes) and paired openings. Codes must never appear as the door user. The door user should be the line's user number where one is given, otherwise the "code" placeholder. Cards without a user number should still show 0, as they do now.

Today `Process_Access_Input` reads `st.sensor_value[slot]` as `entered` and passes it to `Set_Door_User` for a refusal, for its own door, and for a cross-door grant. That only works because `Apply_Access_Permissions` overwrites `sensor_value[reader_slot]` with the line's user number when one is given (and kaba_mpr is off). When the line has no number, or nothing matched, the raw keypad code stays in `sensor_value` and becomes the door user. The same leak exists in other places. `Check_Access_Code_Ec` passes `user.value`. The wide branch of `Apply_Access_Permissions` passes `user.value` for every dispatched door. `Eight_Eyes_Check` stores `mine.code[d]` and later uses it as the user. `Examine_Se_Pair` passes `Se_Entry(q, e).code`.

I can't simply stop reusing `sensor_value`. Eight-eyes and possibly other readers depend on it holding the code that was entered. So I'll record, per unit and per door, whether the last checked line gave a user number and what that number was. A small `reader_user[UNIT_COUNT][2]` holds a `given` flag and an `int32_t number`. `Reader_Door_User(unit, door)` returns the number, or `DOOR_USER_CODE` when none was given or the indices are out of range. `Process_Access_Input` and `Eight_Eyes_Check` then ask that function rather than reading the code slot.

The record has to be cleared before each check. Otherwise a previous user's number would stick to a code whose line has none. In `Process_Access_Input` I reset it just before `Check_Access_Code`, inside the `value > 0 && value <= 9999` branch. `door` has to be computed earlier for that. `Apply_Access_Permissions` fills the record in the same place it already writes the saturated user into `sensor_value`, guarded by `Is_Reader`. The saturation moves into `Saturated_User` so both writes agree on the `INT32_MAX` clamp. The EC path sets the record whenever a search ran: `given` only when it matched and `user.count > 0`. Its own `Set_Door_User` falls back to `DOOR_USER_CODE` when there is no count. `Reset_Access_State` must clear the array too.

The wide branch needs care for cards. A card without a user number has always shown 0, and I'll keep that, so the shown value is `user.value` when `user.count` is set, else 0 under `Card_Mode()`, else `DOOR_USER_CODE`. In eight-eyes I'll add a `user[2]` to `UnitCodes`, capture `Reader_Door_User` when a code arrives, and use it when the doors open. The paired single built-in codes carry no user number, so they get `DOOR_USER_CODE` directly. A refused code also goes through `Reader_Door_User`. Its record was just cleared, so it shows "code" instead of the digits.

Some edge cases need thought. A timeout result sets no user, so a stale record does no harm there. An over-long line that fails to parse is refused and shows "code". Cross-door grants reuse the user of the reader's own door, which matches the line that granted both doors.

Tests should pin this down. In the existing keypad-list cases, the refusal, the no-user line and the over-long line now expect `DOOR_USER_CODE` instead of the code. The eight-eyes test expects `DOOR_USER_CODE` for both opened doors. A new table should cover plain lists with and without `=user`, cross-door bits, reader 2, a refusal, the built-in range, the EC format with and without a user, and code_all_traps. For each case it checks `door_user` of both doors, and that door 1's access message flag is raised exactly when door 1's user was set.